The SVG pre-scan can be made to grind on a single attribute value that repeats "data:" a million times. Each occurrence is read to the end of the value, but bytes count against the embedded-document budget only when a payload decodes, so the check runs far too long. Such input should be refused quickly, and ordinary drawing-program SVGs (external DTD, namespace entities) must still pass.

Today `embedded_refusal` calls `data_url_payload(url)` first. It adds `payload->size()` to `budget.bytes` only when a payload comes back, and checks that total against `kMaxEmbeddedBytes`. `for_each_data_url` seems to hand each "data:" the rest of the value as its URL, so a value of "data:data:data:…" gives about a million URLs. Each is roughly as long as the remaining value, and none decodes. Nothing is ever charged, so the work grows quadratically with no limit. The fix is to charge `url.size()` to the budget before decoding, whether or not a payload results, and to refuse with the existing message once the total passes the limit. Payloads are no longer charged, but inflated payloads still need a look. The comment on the constants should then say the budget covers URLs and inflated payloads, so I will check that gunzip output is counted too. Charging URLs means real documents with large data: images now count them once, which probably stays well under four times `kMaxFileBytes`.

Tests should pin two things. A million "data:" in one fill value has to be refused within a generous time bound, say ten seconds. A typical drawing-program file, with an iso-8859-1 declaration, a DOCTYPE with an external DTD and entities standing in for the namespace URIs, must still be accepted, so that tightening the budget does not turn into refusing ordinary files.